The safety note at the head of this file no longer says what the readers and writers actually do, and it is the contract other code and reviewers rely on. It claims RLOCK, FLOCK, LOCKRECORDS and HOLDAPPENDS wait for any change under way and read it whole, but RLOCK and FLOCK never wait, and a reader does not wait for a live unit's writer. It describes the commit point as "emptied or removed" without saying which comes first. It says nothing of an empty unit journal left beside its pointer. It also says nothing of how journals are opened for reading and writing. The note should state each rule exactly.

The header promises that every locking reader (an opening, RLOCK, LOCKRECORDS, FLOCK, HOLDAPPENDS, HOLDWRITERS) waits for a change under way and reads it whole, before or after. That is too broad. Only HOLDWRITERS waits, bounded, for every change and roll-back. LOCKRECORDS waits for records another holder has locked. HOLDAPPENDS waits for an append in progress and for a unit that appends. RLOCK and FLOCK take their locks at once or give up with NETERR. None of them waits for a live unit that rewrites records, because that unit holds only its writer lock and the records its caller locked. So those readers see a live unit's records, which may still be rolled back, just like a plain GOTO or SKIP does. I rewrite the opening paragraph to list what each reader waits for. A reader that must not see uncommitted records is pointed at HOLDWRITERS.

The same gap appears in the settling rules for a unit's journal or pointer. They say a reader waits for a held lock "as for a lock". The real split is this: a writer waits for either a live writer or a settler, while a reader waits only for a settler and passes a live writer's journal by. I split that sentence so it matches the opening paragraph.

The commit point text says the deciding journal "is emptied on the disk, or removed", as if either were the first choice. The order I want documented is removal first, with its folder flushed. Emptying comes only where the share will not let the journal go or the folder cannot be flushed. I name retireJournal as the place this happens. The text for a failed removal also has to follow that order. A gone name is the commit. If the journal could be neither removed nor emptied, it is read again. If it is still there and whole, the commit failed and it is rolled back. If that cannot be told, nothing more is written, and the next opener settles it. The next opener must now also read an emptied journal as committed, not just a gone one. Otherwise a journal that was emptied and then left on the share would be misread.

The empty-journal paragraph left one case open. A writer can be killed after writing its pointers but before its journal holds anything. That leaves an empty unit journal named by a pointer, and per the stated rule nothing would ever clear it. I document its retirement. The journal goes first, under its table's writer lock and its own lock, then the pointer under its table's lock. A share that keeps them is passed by for the rest of the process while they stay unchanged, so an opener does not retry on every open.

The plain-file paragraph says untrusted files are opened without blocking or following links, and checked to be plain files before they are read. Nothing in that paragraph says where that happens. In the other files, readJournal and recoverMove are being moved onto readPlainJournal, replacing their own disk::Stream reads. recoverMove's ENOENT look becomes its absent flag. The journal opens in PairWriter::commit, overwriteJournal and moveTable gain O_NONBLOCK. The note should name readPlainJournal as the reader for replacement and move journals. It should say the check holds whatever an earlier look at the name showed, and that journals are also written through a non-blocking open. I still need to confirm that the unit's files, notes and the restore's journal go through the same checked open, before the note claims it for them.

Tests should pin down the documented behaviour rather than the prose. RLOCK and FLOCK should return NETERR at once while a writer holds a lock. An opening and a plain read should see a live unit's records. HOLDWRITERS should wait, up to its bound, for a unit to finish. A commit on a share that refuses removal should leave an empty journal that the next opener treats as committed. An empty unit journal plus pointer should be retired once, and passed by afterwards. A FIFO or symlink planted as a journal should be refused without blocking.